Sorting a skeleton instance's extra nodes so that parents come before their children gives up too early. The sort takes a fixed number of rounds, and some orders need more moves than that. With only seven extra nodes, an unlucky insertion order leaves a child ahead of its parent. The sorted list should always put every parent before its descendants, however many moves that takes. The sort must also still end when two records share one node, because then each holds the other. The record count must stay correct.

Right now `SortExtraNodes` repeats a scan. It finds the first record `a` that some later record `b` has in its `IsInSubtree` walk, moves `b` to the head and starts over. It gives up after `mExtraCount * mExtraCount + 1` rounds. The comment says the cap is only there to guard against malformed trees. But it is not just a guard. A record moves only after one it holds has been put ahead of it, so n records can need up to 2^(n-1) - 1 moves. With seven records, the order n6, n1, n2, n3, n4, n5, n0 needs 62 moves, and the old loop stops at round 50 with the list still wrong. Each move also unlinks and relinks the list and patches `mExtraCount` back by hand, and it asks `IsInSubtree` again on every pass.

The node tree does not change while the records move, so I can ask who holds whom once and keep the answers in an n×n table. Then I run the same move-to-head rule on an index array, bounded by 2^(count-1) - 1 moves, capped at 2^20 when count is above 21. A record already found to have no holder after it stays that way while others move, so I mark it settled and only clear the mark on the record that moves. At the end I rebuild the list once, setting head, tail and both links, and leave `mExtraCount` alone. For fewer than two records I return straight away. Two records on one node hold each other for ever, and the move bound is what stops that case.

The test builds the seven-record tree and attaches later siblings first, because an attached node becomes the first child. It then checks the exact final order, checks that no later node sits in an earlier node's subtree, and checks that the count is still 7. Finally it adds a twin record on n3, sorts again, and expects the sort to end with a count of 8.